When a selection change triggers callbacks that change the control, the selection can end up wrong. This happens when the repaint calls the draw-info callback, when a virtual row page is fetched, or when the selection-change notification fires. If one of these callbacks resets the list, shrinks or regrows the virtual count, reinitializes virtual mode or selects another row, the highlighted or committed row can be left pointing past the count. Paints can then fault, and the system swallows the fault silently. After any such re-entry, both selections should stay inside the count and no paint should fault.

Right now SetCommittedSel takes the index it was handed, scrolls that row into view, updates the edit field, recalculates and notifies. Scrolling repaints, and a repaint calls out to user code: the draw-info callback for each visible row, and for a variable-height virtual list the fetch callback for a page of rows. The notification is a third way back in. If any of these shrinks the count, resets the list or moves the highlight, the function still commits the index it captured before the callbacks ran. That index can now lie past the count, or disagree with the highlight. Later paints and text queries then use it, and a fault inside a paint is swallowed by the system, so nothing visibly crashes.

I'll change the contract so the committed row is the row highlighted after scrolling, not the argument. The argument must already be the highlighted row or -1. I'll also add a SelectRow helper that highlights and then commits whatever is highlighted afterwards, so callers that currently set both in sequence go through one path. I could instead clamp the stored index against the count after the callbacks. That would keep the value in range but could silently commit a row the callback never chose. It would also fight a callback that deliberately selected row 7. Trusting the highlight, which every callback path already keeps consistent, is simpler.

The edge cases come from the paths that re-enter. A stored list can be reset mid-scroll, leaving no rows. A virtual count can be changed mid-scroll. VirtualInitialize can run with a null fetch callback. A selection can be made inside the notification for a count change. The last case is paging up from row 35 while a fetch of a row beyond 30 shrinks the count to 3. Tree lines are turned on so that painting touches per-row level data.

The callers of SetCommittedSel in the key, mouse and API paths probably need to move to SelectRow, and each one needs a look. The hostile test also needs faults counted. I'll add a vectored handler that counts access violations whose address lies in the qelbox DLL and expect zero after every call. Every seventh virtual row will get null cells, and the unused g_virtual flag can go.

The new reentry test runs each case, then checks twice that GetCurSel is below GetCount and that asking for the current row's text length succeeds exactly when there is a selection. Between the two checks it adds a row and restores the virtual count to 40, so a stale index that was hidden past the end becomes a real row again and shows up as a mismatch.